The info window's modal loop does not end cleanly in every case. If the window is destroyed along with its owner, nothing can close it any more and the loop keeps waiting. If the message queue fails, the loop stops without a proper message. After a quit, the window is still marked as showing. Every way out of the modal loop should leave the window closed and hidden, with the owner enabled and active again. A quit message must still reach the main loop with its exit code.

Today ShowModal loops while m_showing is set and GetMessageA returns a positive value. Afterwards it checks msg.message == WM_QUIT together with m_showing to repost the quit. That check reads a MSG that GetMessageA may not have filled when it returns -1. It also leaves m_showing true after a quit, so the object still claims to be showing once ShowModal has returned. Worse, m_showing only drops through Close. If the window is destroyed with its owner, no click or Escape can reach it, and the loop waits on the queue for good.

I will pull the loop into its own RunModalLoop and branch on the exact return value of GetMessageA. On 0 it reposts the quit with the wParam GetMessageA filled in and returns. On a negative value it returns, since no message will come. Otherwise it dispatches as before. A WM_DESTROY handler clears m_showing, so losing the window ends the loop like a close does. ShowModal then clears m_showing on every exit path before it re-enables and activates the owner and hides the window. The cleanup stays in one place rather than being repeated in each branch.

The tests should pin down three things. A quit message posted while the window is shown must end ShowModal, leave the owner enabled, and arrive at the main loop with its code, for example 7. A click on the free area or on lbl_TITEL must still close the window. Those click tests are worth guarding with a timer watchdog, so that a loop that fails to end shows up as a plain failure rather than a hang.